If memory runs out while a template edit is staging files, or while its destructor is clearing the staging rooms, the exception escapes mid-step. It can even escape from a destructor. Rooms can be left half-made with nothing responsible for removing them. An out-of-memory failure should leave the template unchanged. Whatever was already made should be left for journal recovery, and the user should get a clear message.

Today `TemplateChange::~TemplateChange` clears the staging rooms directly unless `m_change->kept()`. If an allocation throws there, the exception leaves a destructor, which probably terminates the program. `stage` does its path slicing and room making inline, and a `std::bad_alloc` partway through leaves rooms on disk that the destructor will then try to clear again with no memory. I'm moving the destructor's body into a private `clearRooms` and wrapping the call in a catch-all. On failure I call `m_change->keep()`, because the journal entry already records those rooms and recovery can remove them later. `stage` becomes a thin wrapper around a new `stageFile`. It catches only `bad_alloc`, keeps the change, and rethrows as a `TemplateEditError` with a static preallocated message saying memory ran out and the template is unchanged. Building that text must not itself allocate under pressure. Other errors pass through untouched.

This mirrors what `PluginFolderSwap::makeStaging` now does by delegating to `makeRoom` under `guarded`. Both new methods need declarations in the header. Tests should inject `bad_alloc` mid-staging and check three things: the change is marked kept, the message is the one shown, and destruction then leaves the rooms to recovery without throwing.